While the trace log viewer converts a log for display, it reports progress and holds the administrator's input and the main window's tick timer. The Site refresh timer keeps running, though. If it fires during the conversion, it can start a read-back that, for an unreachable Site, asks the administrator a question. Nobody can answer that question while input is held. The Site refresh should wait for the conversion to finish and then resume only if it was running before, just as the tick timer does.

Today GenerateRTF pauses only tmrTick, through ConsoleHoldTick, and restores it with ConsoleRestoreTick at the end. Meanwhile it pumps events so the status panel can show progress. tmrUpdate, the Site refresh timer, is left enabled. Its read-back can ask the administrator about an unreachable Site, and during the conversion the input that would answer that question is held. The refresh has to be held in the same way the tick is.

The console helpers that frmViewLog calls take care of the tick. I could copy ConsoleHoldTick and ConsoleRestoreTick for tmrUpdate. Instead I'll factor their bodies into private helpers that take a pointer to a FormTimer member of frmRunlineAdmin, and build a hold/restore pair for the Site refresh on top of them. That keeps the null checks on the instance and the timer in one place. The restore must only re-enable a timer that was on before, so a refresh the administrator had switched off stays off. In GenerateRTF I hold the refresh after the tick and restore it before the tick, so the two nest. The restore still runs on the failure path, after the error box.

The existing viewer test needs to cover this as well. It should enable tmrUpdate before the conversion and record, on every event pump, whether tmrUpdate is enabled. No pump may find it enabled, and after the conversion it must be enabled again, the same checks the test already makes for tmrTick.